The built-in Apps widget's tiles open fixed desktop applications: Pidgin for Messages, Evolution for Mail, Todo for Reminders, Gnote for Notes. Most users never installed those, so taps fail silently. Each tile should instead open whatever the desktop treats as the default application for that kind of thing, and a tile with nothing to open should look dimmed. The built-in widgets' names, subtitles and changelog notes should also stop talking about another platform's tools, and a test should catch such wording from now on.

Today the app-launcher row in the built-in table, at version 6, binds each tile to a desktop entry id: pidgin, org.gnome.Evolution, org.gnome.Todo, org.gnome.Gnote, plus org.gnome.SoundRecorder and a bare "Stocks" name. Its own comment admits the stocks launch fails unless the user supplies an entry. The table test pins those ids through the capability's humanDescription. Those are one distro's picks, not the user's. The desktop already records the user's choice per MIME type or URL scheme in mimeapps.list, so messages become x-scheme-handler/sms, mail x-scheme-handler/mailto, reminders text/calendar and notes text/plain. The recorder and Stocks stay as they are, because no kind maps cleanly to them. I could probe for a longer list of known applications, but that repeats the hard-coding.

Because a kind may still resolve to nothing, the widget needs to be told which tiles are openable. The feeds side supplies an openable map, and the widget test expects dimmed tiles to show a status line instead of triggering. That lives in other files. Here the row bumps to version 7 with a changelog entry saying so. The version-7 thermal note also names Activity Monitor, a macOS tool, so I'm rewording it to "the system monitor".

In this test file, the renamed table test checks the new launch targets in order and still expects the tap-demo row to have no actions. A new test walks every built-in row and runs foreignPlatformWords from the shared support header over its name, subtitle and each changelog note. It expects an empty list and prints the slug on failure, so a reference to another platform's tools shows up here, as the starter template, guide and tool table also check.